The quiet Boost.Math error policy and its distribution aliases are defined twice, once in the Student-t helper and again in another fit source, and the two copies are already drifting apart. Distribution error behaviour (NaN on domain errors, infinity on overflow, no exceptions) should be defined once and shared, so the copies cannot diverge.

Right now this file keeps its own anonymous-namespace quiet_policy, which sets domain, overflow and evaluation errors to ignore_error, plus a t_distribution alias over students_t_distribution. Another fit source repeats the same policy and adds normal, t and F aliases. The two comments already differ slightly. If someone later changes the error handling in one place, student_t_cdf and the other code will quietly behave differently. So I'll move the policy and all three aliases into one shared header, fit/quiet_distributions.hpp, and include it in both files in place of the direct Boost includes.

Keeping one local copy and having the other file include this one isn't workable, because the aliases sit in anonymous namespaces. I need to check that the header's alias names match t_distribution and the others exactly. Otherwise the existing call sites break, or end up using a default-policy type that throws. student_t_cdf keeps its own guard: it returns NaN when dof is not positive or t is NaN. A test should check that edge inputs still give NaN or infinity rather than throwing.